When a VST3 scan starts, the search for plug-in files runs on the window's thread before anything else happens. If a plug-in folder holds a link to "/" (a Wine prefix's dosdevices/z:, for example) or a link back to its own parent, the window freezes for as long as walking the whole file system takes, and the saved racks wait with it. The window has to stay responsive during the whole scan. The search must not run forever. If part of a folder was skipped, the user should be told so in the scan result. The racks should keep their current list until the inspection of files actually begins.

Right now scanForPlugins calls findPluginFiles on the message thread. That function runs format->searchPathsForPlugins recursively over the VST3 search path and then appends any folder entry that is itself a bundle. Only after that does it set scanInProgress, disable the rack load buttons, show the "Безопасная проверка VST3" status and start the worker with the finished file list. So the entire directory walk blocks the window. The recursive search is probably the part with no protection against symlink cycles or a link to the root, and one Wine prefix is enough to make it walk everything.

My first idea was to keep the walk on the message thread and only cap its depth. That still ties up the window for as long as the cap allows, so I rejected it. I'll move the listing onto the worker instead. On the message thread, prepareFileSearch collects only what the worker needs into a FileSearch value: the folders from getVst3SearchPaths, the raw folder entries, the format's fileMightContainThisPluginType wrapped as an isPlugin test, and options.walkLimits. Capturing the format pointer in that lambda is fine because the scanner's destructor waits for the worker and the format outlives the scanner. The walk itself goes through PluginFolderWalk::run, which enters each folder once, skips pseudo file systems and respects a depth and a time budget. It also takes a shouldStop callback tied to the ownerAlive flag, so tearing down the window stops the walk early.

With the walk off the message thread, the UI steps that used to follow it have to be split. The worker posts one callAsync message after the search. If there are no files, finishFileSearchWithoutFiles clears scanInProgress and shows the red "Файлы VST3 не найдены" status. Otherwise beginInspection disables the load buttons and shows the file count. Until that message arrives, the racks keep whatever list they had from the cache or the last scan. The status reads "Поиск файлов VST3..." while the walk runs. scanInProgress is still set on the message thread before the worker starts, so a second scan requested during the search is ignored. The failure path for launching the thread no longer has to explain why the buttons are disabled, because at that point they never were.

When the walk reports folders cut short by depth or by time, I'll build a Russian notice naming each folder with the limit it hit, and write the number of folders entered and the folders cut short to the log. The notice is passed to the message thread and stored in walkNotice. applyPluginScanResults takes it out with std::exchange, appends it to the summary suffix and turns the colour amber instead of green even if every file checked out. The notice is also added to the "no files" status.

Edge cases to handle: a format list with no VST3 leaves isPlugin null, and then the search returns nothing. Folder entries that are empty strings are skipped. Entries that are bundles themselves are added only if the walk didn't already find them. Duplicates are removed at the end. If the owner dies during the walk, the worker returns before posting anything.

The header needs the FileSearch struct, the two new private methods, walkLimits in Options and an updated class comment. The test bench should accept walk limits and gain a way to wait for the inspection status, since that status now appears asynchronously. The test should build a folder containing a link to "/" and a link to its parent, with a small depth and a time budget, and check two cases: with the list cached and with no cache. In both, a timer must keep ticking with no gap over 250 ms until the list is ready, and the saved rack must still load the fixture plug-in.